The simulated card always advertises 64 TCP and 64 UDP sessions per port, whatever the device is configured for. This makes it impossible to test a program that holds thousands of connections, or to check how session numbers above 511 are encoded. The number of sessions a port offers should come from the device's configuration, with a large TCP default. Session identities past nine bits need to be shown to carry on correctly.

Today the fiber page is filled from fixed constants, with 64 sessions each for TCP and UDP. The UDP allocation test leans on that. It lowers the port's UDP count to 2 to force ENOSPC, then writes 64 back as if 64 were the only possible value. Once the counts come from the device configuration, that hardcoded restore would quietly shrink the port. So I read the offered count with fiber_get before changing it and put that exact value back. The later allocation then sees whatever the device line asked for.

I also want a test that checks the new configuration actually reaches the fiber page. It should expect 600 in register 9 from the UDP setting of the device line, and 4096 in register 8 as the TCP default. For that, the SimUdp fixture's device line probably needs to request 600 UDP sessions, and that still needs a look. The interesting edge is numbering. The low nine bits of an identity hold only 0..511, so session 512 and beyond must carry their upper bits in bits 23..16. The test opens 514 sessions with SMALL_RING to keep memory down, and holds them in unique_ptrs so none is closed early. It then rebuilds the number from both fields for sessions 0, 511, 512 and 513, and checks that the top byte still reads 'Q'.

Elsewhere the simulator has to pass the device config into fill_fiber_page. The TCP accept test can then grow to thousands of connections. That in turn means receive rings must not be cleared at setup, because every ring would become resident.